The light button tests walk the first kind of button through a scripted sequence of clicks, waits, lock, unlock and saves. Each step is checked for the pushed state, the reports and the sounds, and the whole sequence is replayed through a save and a restore. The second kind, which is released by unlocking, gets no such scripted walk. Nothing checks that a save taken while it is locked still leaves it released on unlock with no spring-back to report. I want the second kind covered the same step-by-step way, through saves, without copying the whole loop.

Right now ClicksToggleAndThePushedButtonSpringsBack defines a local Step struct and a fixed array of steps. It loops twice, once plainly and once with saves. In the second pass each "save" step writes the button with SaveState, builds a new one with Make(R"(unpushtime="0.5")") and restores it with RestoreObjectState. After every step it checks mPushed, Reports(mListener) and mSpace.mSounds.Take(). The struct, the factory call and the fixture members are all built into that one test, so the loop only works for TLightCheckButtonObject with that exact attribute string.

I need the same driver for TLCBResetOnUnlockObject, so I'll pull the loop out rather than duplicate it. The step struct moves to namespace scope as ButtonStep. The loop becomes a function template, PlayButton<T>. It takes a factory as std::function<std::unique_ptr<T>()>, the listener and space by reference, and a std::vector of steps. A factory is needed because the save path has to build a fresh button of the right type, and a function outside the fixture can't call Make itself. Passing mListener and mSpace explicitly keeps it a free function and avoids turning it into a fixture method. A vector replaces the C array so each test can pass a braced list inline; the loop then uses steps.size() instead of std::size. I have to add <functional> for std::function.

I could make it a fixture member template, which would drop the listener and space parameters. That would hide what the driver depends on, though, and a lambda capturing this is already needed for Make. Passing a lambda into a std::function parameter means the template argument can't be deduced, so each call has to spell out the type, as in PlayButton<TLCBResetOnUnlockObject>. That's acceptable. The Make<TLCBResetOnUnlockObject> form suggests Make is templated on the object type, probably defaulting to the first kind. I should check that it returns a unique_ptr of exactly that type so the lambda converts.

The existing test keeps its steps unchanged. I'll only add a comment at the unlock step noting that this kind stays pushed. The new test, SecondKindIsReleasedByUnlocking, runs these steps. It clicks at 5,5 to push, giving "clicked b" and two click sounds. It then locks and saves while locked and pushed. A click at 3,3 while locked does nothing. Unlocking then releases the button with no report and no sound. A one-second wait must produce no "event b", because the spring-back went away with the release. A fresh click pushes it again, and a 0.6 second wait springs it back and reports "event b".

The key edge case is the save placed between lock and unlock. On the saves pass, the restored button has to remember both that it is locked and that it has a pending spring-back. Unlocking must then clear that spring-back and not let it fire later. If restore lost the lock flag, the click at 3,3 would probably change things. If restore kept a stale timer, the one-second wait would report an event. Both show up as a per-step failure, and SCOPED_TRACE marks it with a "saved" prefix and the step number.

I should look at the existing OnlyTheSecondKindIsReleasedByUnlocking test afterwards to see whether it now overlaps. I'll leave it in place for now, since it likely compares the two kinds side by side.